The chunk-walk tests only cover a jump back to offset 0 that ends in a loop. Nothing checks that the RIFF header, reached this way, counts as an ordinary chunk whose size can lead on to a real "data" chunk. That behaviour should be pinned so a later change cannot quietly break it.

The "loop through the RIFF header" row builds a header whose size is 4. A chunk at 12 jumps back by -20, so the walk lands on offset 0, reads "RIFF" with size 4, returns to 12 and ends Broken. That pins cycle detection. It does not pin what happens when the jump to 0 goes somewhere new. A fix that treats any visit to offset 0 as broken would still pass that row. My view is that offset 0 is a chunk like any other, and the tests should say so.

I'll add a row beside it that reuses the same back-jump at 12 but gives the header a size of 32. From 0 the walk then moves to 40, where I place a "data" chunk of size 4, and I fill the space between so the offsets line up exactly. The row expects End::Data, data at 40 with size 4, and -1 in the slot the looping row also leaves at -1. It also expects a count of 3, which probably counts the chunks visited, and the list of values that this row's columns need. I only need the test data here. The walker code probably needs no change, but I still have to check that it runs this path the way the row expects.